Looking up the current database by name happens several times per statement, and every lookup still searches the database map even when the same name was just asked for. Each string column created also builds its own fresh copy of the server collation name. Both costs add up on large scripts. Repeated lookups of the same database should be cheap, and columns taking the default collation should share one string instead of each allocating its own. Correctness must hold: once a database is dropped, it must never be found again by its old name, so `USE` on it still fails with Msg 911.

Right now `ServerState::Find` keeps a thread_local copy of the last name asked for and its lower-cased key. That saves the `toLower` call, but every call still does `databases.find(key)`, and the current database is looked up several times per statement. In this executor file, every place that gives a string column the server collation calls `QString::fromLatin1(kDefaultCollation)`. That builds a new heap string per column: in `ColumnFromType`, `DoCreateTable`, `DoCreateCode` for view/function result columns, and in `AlterColumn` and `DefaultCollation`.

For lookups, I want to cache the found `Database*` itself, along with the name it was requested by and its key. I will make these members of `ServerState` rather than thread_local statics. The pointer belongs to one server's map, and a thread_local would be shared across every `ServerState` on the thread, for example several servers in one test process. The cache is only valid while `lastFound_` is set. A hit is either the same string data and size, or an equal name. A miss lowers the name and searches the map. A failed search returns nullptr and leaves the cache alone. The undo-log step for an open transaction must still run on every call, hit or miss, because it depends on `activeSession` and not on the name. So it moves below the cache check and uses `lastFoundKey_`.

Caching a pointer into a `std::map` is fine for inserts, since node pointers survive them. It is not fine for erase. So erasing has to go through one place that forgets the cache first. That will be a `Drop` on `ServerState`, and I'll note on `databases` that removal happens only through it. In this file, `DoDrop` for DROP DATABASE changes from `server_.databases.erase(n.toLower())` to that call. Other files also need a check. Any other erase, or any code that rebuilds or swaps map entries, would leave a dangling pointer. The transaction-end path that restores databases on ROLLBACK probably restores the `Database` in place, but I need to confirm it never erases and reinserts. A name differing only in case simply misses the cache and finds the same node again, which is harmless.

For collation, `QStringLiteral` puts the string in static read-only data. Copies of it share that data without allocating. So a small `ServerCollation()` function that returns the literal can replace `kDefaultCollation` at every call site, with no change in behaviour. While in `AddConstraint`, I notice the key index `ix` is copied into `table().indexes` on its last use. I'll move it instead.

I'm not caching a not-found result. That would add a second invalidation path: CREATE DATABASE would have to clear it. Misses are rare, so this isn't worth it.

A test should pin down the invalidation. It should create a database, USE it so it becomes the cached lookup, switch back, and DROP it with no error. A later `USE gone` must then report Msg 911, not hand back freed memory. The existing case where DROP DATABASE on the in-use database gives Msg 3702 should keep passing.